When a recording is opened into a cell, or several are opened at once, the open request stops counting as pending as soon as the background worker finishes. At that point the answer has not yet reached the main window. The request should stay pending until the window has received the answer, so nothing treats the open as finished too early.

In OpenFileInCell and OpenEachFile, the worker task holds `mark`, which is probably a shared token that keeps the request marked as pending while any copy of it lives. The worker then posts a lambda to Mailbox() with a plain `[=]` capture. Because that lambda's body never uses `mark`, it copies nothing of it. So the last copy goes away when the worker task ends, while the OnFileOpened call or the gathered-players step is still waiting in the mailbox. I can't add a use of `mark` to each body without it being noise. An init-capture such as `held = mark` ties the token's lifetime to the posted lambda itself, so the capture is explicit and the bodies stay as they are.

The token is then released when the mailbox has run the lambda and destroyed it. If Post fails because the window has gone, the lambda should be discarded, which would also drop the token. The existing QV_PLAY2_Close cleanup stays. In OpenEachFile each file's lambda holds its own copy, so the request stays pending until the last answer has been delivered. A test should check that after the worker has finished, but before the mailbox is drained, the request still counts as pending, and that it clears once the mailbox has delivered the answer.